The test helpers that start the command-line tool and the Python scripts build their command text with `path.string()`. They also hand everything to a shell. Paths that hold non-ASCII characters can break on Windows, where the suite is also meant to run (wine skips are already listed). Any path passed to these helpers should arrive intact, in UTF-8, on every platform, so that the tool and script tests pass there too.

Today `python` and `xlsTool` take a vector of plain strings. `xlsTool` quotes `tool().string()` and each argument into one command line and passes it to `run` with stderr merged. `python` quotes `(scriptsDir() / script).string()`. On Windows, `string()` converts through the ANSI code page, so a path with non-ASCII characters can come out mangled. The shell quoting is POSIX-minded as well. I want every path turned into UTF-8 text through `pathText`, which is probably in `HostShell.h` and is already pulled in elsewhere.

To let callers pass either text or `fs::path` directly, I'll take a small `Arg` type with implicit constructors from `const char*`, `std::string` and `fs::path`. That is simpler than overload sets. `xlsTool` will use `runProgram` from the host-shell helpers instead of a shell command. It will copy `status` and `out` into a `RunResult`, assuming that helper merges stderr the way `run(command, true)` did; that still needs a check. `python` keeps `run` for now. Callers that build a `std::vector<std::string>` won't convert implicitly, so they need `{args.begin(), args.end()}`. `oracle` takes `Arg` too. The refusal tests should still pin down exit status 1 and a one-line message.